Bfloat16 conversion is hand-rolled in several places. The MoE router's scale-folding helper, the quantization code and the synthetic test checkpoint each widen and round bits in their own way. If these copies drift apart, for example in NaN handling or rounding, the router scales and the quantized weights may stop agreeing bit for bit. I want one shared conversion used everywhere. I also want the router's width requirement tied to the quantization group size rather than a bare number, and its behaviour must not change.

Today `MoE::effectiveRouterScaleBits` shifts the bf16 bits up by 16 and memcpy's them into a float. It multiplies by `factor`, memcpy's the result back and rounds to nearest even with the `0x7FFF` plus lsb trick. It has no special case for NaN, while `Quantization::bf16Bits` does. The project already has `floatToBfloat16` and `bfloat16ToFloat` in the Compute Float16 header. The quantizer and the synthetic checkpoint are being moved onto them, so the router should use them too. The one-liner then reads as what it means: decode, scale, re-encode. The `<cstring>` include can go.

I could route through `Quantization::bf16ToFloat` and `bf16Bits` instead, but those are now thin wrappers over the same Float16 functions, so I call those directly. Before I rely on it, I still need to check that `floatToBfloat16` rounds to nearest even exactly like the old code. Folded scales feed a GPU GEMV, and a one-ulp difference would change expert selection in tight cases. NaN and infinity inputs are the edge cases where the helpers may differ from the old arithmetic.

In `encodeRouter` the multiple-of-64 check is really about quantization groups, so I compare against `Quantization::groupSize` and include Quantization.hpp. The message still says 64, which stays correct only while the group size is 64. A test should pin `effectiveRouterScaleBits` against known bf16 values, including a product that lands exactly halfway and must round to even.